The comment describing `certify`'s `MoveHighFrom(i, τ)` promise says it covers every double from τ up to the piece's last. For the piece that reaches past hi, that overstates the promise. The contract should say the piece is vouched for only below hi there, so callers and certifiers agree on what is proved.

The comment on span pieces explains what `certify` vouches for. `MoveLowUpTo(i, τ)` covers piece i from its first double up to τ. `MoveHighFrom(i, τ)` is described as covering every double from τ up to the piece's last. The pieces adjoin and the first holds lo, but the last piece can extend beyond hi. Nothing needs to be judged past hi, and a certifier would probably neither check nor vouch for those doubles. As written, the contract asks for more than a certifier proves, or it tempts a reader to rely on doubles above hi.

I am narrowing only the wording. For the piece that reaches beyond hi, the promise runs from τ up to, but not including, hi. The fault-free clause keeps its place. Steps (1) and (2) are unchanged. I still need to check that the certifiers and any test of the MoveHigh walk only rely on doubles below hi. A test should pin down that no judgement is made at or above hi.